The test for a program that died while holding a table no longer matches how running programs are recognised. A program now shows it is alive by refreshing its user row on a regular beat, and that row carries more columns than before. The test still upgrades a database with only the old columns, and it expects a dead program's row to be cleared at once. It needs to upgrade a database that has none of the row columns and fake a live program properly. It must also confirm that a silent program counts as ended only after enough time has passed, without slowing the suite down.

Today the test `AProgramThatDiedLetsGoOfItsRowAndItsTable` drops ATTACHID, USERNAME, HOSTNAME, KODELMT and OPENED from USERS. It then checks that starting a program brings three of them back. Next it launches another program, registers it, and fills in its row by hand. After killing that program, it expects the next program to start to remove the row and release the table. The row code now has a second group of columns, SEEN and SINCE. When `columnsOf` opens a connection it adds whichever of the describing and heartbeat columns are missing. A row counts as alive only if its beat has been heard recently.

First I drop SEEN and SINCE together with the others, so the test covers a database from before either group existed. The catalogue check then asks about five names and expects 5. The helper now adds every missing column in a single ALTER, so checking both groups confirms the upgrade finished completely. The hand-written row for the external program must also set SEEN and SINCE to CURRENT_TIMESTAMP. Without them the row would look like it was never heard from, and would not look like a genuinely live program that later goes quiet.

Timing is the main problem. The default pace is probably too slow for a unit test, and it comes from the ZEMRAK_HEARTBEAT environment variable only once, when the static in `pace()` is first used. Setting the variable inside the test would therefore likely have no effect. Instead I read `InstanceRows::heartbeat()`, set `{1, 2}` through `InstanceRows::setHeartbeat`, and restore the saved value at the end so later tests run at the normal pace. That needs InstanceRows.h, plus QTest for `qWait`.

Straight after the kill, `first.releaseDeadInstances()` has to return 0. A silent row cannot be judged dead until the checking program itself has been heard of through a connection that lasted longer than the gap. Otherwise a checker that has just reconnected could wrongly remove a live program's row. This assertion captures that rule.

Then the test has to let beats actually happen. `TdmMSSQL` beats from a QTimer, which only runs while an event loop is active, so plain sleeping would not work. `qWait` keeps the loop running. The first beat after the kill may stall, because the local engine is still waiting on whatever the killed process held. Only the beats after it are recorded. So I wait twice, each time longer than the two-second gap, rather than relying on one short wait. After that the second program should find the quiet row and clear it. It should also release the table, leaving `users()` at 0 once both programs shut down.

The test pins down five things. Missing columns from both groups are added on start. A freshly silent program is not released too early. A program that stays silent past the gap, while the checker keeps beating, does get its row and its table released. No rows remain after shutdown. Finally, the heartbeat pace is restored afterwards.